The end-to-end overlay test fixtures each repeat the same setup. They start the real program, wait for its page to load, keep the handle and its accessors, and print the program's error output when a test fails. This copying should go, so new overlay tests get that behaviour for free and stay consistent.

Today OverlayDrawing and OverlayRestart each derive from testing::Test and carry the same pieces. Each has an optional OverlayProgram, a start (in OverlayRestart, its SetUp) that asserts the program started and waits for wait_until_loaded, the overlay() and client() accessors, and a TearDown that dumps stderr_text() on HasFailure(). OverlayDrawing's start also calls show(), which is its own concern. I'll put a shared OverlayTest base in the support header. Its SetUp calls start({}), start takes OverlayOptions and waits for load, and TearDown prints the error output. Both are defined out of line in the support source, which now needs iostream; the test files no longer do.

The fixture's doc comment says the page hides the overlay on load. That is why drawing tests need an extra show step. OverlayDrawing gets its own start_shown that wraps start with ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside start only returns from that helper, and then calls show(). ScaledOverlayDrawing switches to start_shown. m_overlay becomes private, so subclasses reach the program only through overlay() and client(). Existing tests should pass unchanged, and a failing one should still print the error output.